Refreshing with a refresh token that was already used, but is still within its grace period, mints a brand-new token pair every time. Concurrent refreshes of one token therefore each get a different pair, and a used token can keep producing fresh sessions until the grace runs out. Within the grace, every refresh of the same token should get back exactly the pair the first refresh got. Concurrent refreshes should all still succeed, and the old token should still be refused once the grace has passed.

Today `Sessions::refresh` looks up the token and checks the account. If the token's `superseded` indicator says it is not yet set, it stamps `superseded_at`. Then it prunes expired and past-grace tokens for the session and always calls `issue` for a new pair. Nothing remembers what the first refresh returned, so a reuse inside the grace has nothing to answer with except a new pair. There is also a race: two concurrent requests can both read `superseded_at` as NULL and both go on to issue.

I want the claim itself to decide who issues. A conditional `UPDATE … WHERE superseded_at IS NULL`, with `get_affected_rows()` checked, lets exactly one caller win. Only the winner prunes, calls `issue` and records what it answered. Every other caller reads that record back. This includes a caller that blocked on the winner's row lock; whether it then sees the committed successor probably depends on the database's isolation, which still needs a look. The tokens table keeps hashes rather than raw tokens, so I store the new pair sealed with the used refresh token, which only its holder has. That needs a migration adding a nullable `successor` column, plus `seal`/`open_sealed` helpers.

For the loser path: if there is no row, no successor, a seal that won't open, or no space separator in the opened text, I answer `expired()`. Joining the two tokens with a space assumes tokens never contain one, which I should confirm. The header comment needs updating too. The tests should pin down two things. A second refresh within the grace returns the same access and refresh tokens as the first. Six parallel refreshes all return 200 with a single distinct refresh token among them.